Without `--store`, `kelvano-cli store` always works on kelvano.store beside the program. That is often not the store the program actually uses, because the program also picks up a store from its data folders. So the command can edit a file that nothing reads, or show a list that differs from what the program sees. Where the program is installed in a folder the user cannot write to, adding or removing an entry fails outright. By default the command should work on the store the program really reads. When no store exists yet, it should create one in a place the program will find and the user can write to. The help text should describe this.

Today `runStore` takes the path from the `store` option. Its fallback is `QDir(QCoreApplication::applicationDirPath()).filePath(ImageStore::storeFileName())`, which is fixed to the program's folder. The program, though, looks the file up through `findDataFile`, which probably searches the program folder first and then the data folders. A store in the user's data folder is therefore invisible to the CLI default, and a write beside the program can shadow it or simply fail. `writeFile` also assumes the parent folder exists. It hands the path straight to `QSaveFile`, so a first write into a data folder that has never been created fails.

I will pull the default into a small helper. It first asks `findDataFile(programDir, ImageStore::storeFileName())`, so that an existing store resolves to the same file the program reads. Only when nothing is found does it pick a folder for a new store. That is the program's folder if `QFileInfo(programDir).isWritable()`, and otherwise `dataFileFolders(programDir).value(1)`. I take the second entry because it should be the user's data folder, the next place the program reads. That ordering is an assumption about `dataFileFolders` that I still need to confirm. Reusing the program's own lookup, rather than keeping a separate list of folders in the CLI, keeps the two from drifting apart. An explicit `--store` still wins as before.

`writeFile` gets a `QDir().mkpath` on the absolute parent of the target before opening the `QSaveFile`. This is harmless when the folder already exists and required when the user's data folder is new. There is one edge case. If `dataFileFolders` ever returns fewer than two entries, `value(1)` is an empty string, and the store would land in the current directory under the bare file name. I should check that the list always carries that entry. The start-from-built-in behaviour for a store that does not exist yet is unchanged. The help text for the store command needs rewording so it explains the lookup and the fallback folders.

Tests should cover four cases. A store that exists only in a data folder is the one listed and edited. With no store and a writable program folder, the new file appears beside the program. With no store and a read-only program folder, it appears in the user's data folder, which gets created. `--store` still overrides all of this.